Two things about the person database need fixing. First, loading a file builds each person empty and then fills it field by field through the general setters, even though a file's names, short sign, birth date and sex are already in their stored form. Loading should take those values over directly, without going through editing-time handling. Second, the order the database sorts by (per sort key) is private to the implementation. Other code and tests need the same strict three-way comparison as a public function, so they can check or reuse the exact order without duplicating it.

Right now `TDatenbank::Load` default-constructs a `TPerson` in `storage` with `emplace_back()`. It then calls `SetFirstName`, `SetLastName`, `SetBirthDateTime`, `SetShortSign` and `SetSex` one by one, and pushes the address onto `order`. Those setters are the general path and probably do checking or normalising meant for user input, which data read back from a file does not need. The file holds names of at most 32 characters and a short sign of exactly 3. I want a `TPerson` constructor that takes already-stored values as they are and moves the strings in. I mark it with a tag type so it cannot be confused with the existing string_view constructor, which presumably validates.

There is one trap in building the person in a single expression. The order in which function arguments are evaluated is unspecified. If I put `in.float64()`, `in.bytes(...)` and `in.byte()` directly into the argument list, the stream could be read out of order. So I read birth, the decoded sign and sex into locals first, in file order, and only then emplace. The names are already in `names`, so decoding them inside the argument list is harmless. The `has(8 + ShortSignLength + 1)` check in front stays as it is.

For the comparison, `comparePersons` sits in the anonymous namespace. I close the namespace before it, rename it `ComparePersons`, and reopen the namespace for `quickSort`. Then I declare it in the database header with a note that it is a strict <0/0/>0 order, that names compare case-sensitively by Windows-1252 bytes, and that dates compare numerically. `quickSort`'s two scan loops switch to the new name. Beside that, `cp1252::toUtf8` only runs when a byte is 0x80 or higher, and such bytes expand to more than one UTF-8 byte. So reserving twice the input size is a better hint than the input size. It is only a hint, so a sign like € needing three bytes is still correct.

Tests should load a file with non-ASCII names and check that every field comes back unchanged. They should also check that sorting by each key agrees with `ComparePersons`, including equal keys giving 0.